The import benchmark no longer measures what it claims. Its floor only reads the archive and writes the item files through the save helper, which syncs every file. The import writes notes as well, and its floor should not pay for a sync per file, so the ratio flatters the import. The benchmark also builds its own import context instead of the one the command-line import uses. I want the ratio taken against an honest floor, with the old per-file-sync cost still reported, and a measurement of numbering thousands of recipes that share one title.

Today BM_ImportAgainstFloor times two things each round. One is a floor: read the archive, then write every MenuItemRecord with MenuItemFile::write. The other is importWithoutWindow. The ratio is import time over floor time, with a target of at most 2. The Archive fixture keeps only the item records from its plan, so the floor never writes the note files the import writes under VorelloPrep. The save helper also syncs each file. The floor is therefore both too small, missing the notes, and too slow, paying a sync per file. The ratio compares against the wrong baseline.

I want the floor to be the least work an import could do: read the archive bytes, then write each file the import writes under a temporary name and rename it into place, with no sync. So Archive should keep ready-made path and content pairs. Each entry is the item file's name with its MenuItemFile::toBytes content, plus a VorelloPrep note whenever plan.noteText is non-empty. Building the bytes up front keeps serialisation out of the floor. I write the no-sync variant with plain open, write and rename, because the save helper always syncs. I could drop the synced version, but it is how imports used to be written, so I keep it as a second floor through AtomicSave::writeBytes and report it beside the other. The ratio then uses the no-sync floor, and per_file_sync_s shows what syncing each file would cost. A short write or a failed open aborts, since a quiet failure would make the floor look faster than it is.

The three timings repeat the same pattern: make a fresh data folder, point DataFolder at it, time the work. A small timed lambda removes that repetition. I also put the temporary folders under the current directory and not the system temporary location. That location is probably a RAM-backed file system on many machines, where syncs cost almost nothing, and that would hide the difference I want to show. The floor has to create the VorelloPrep folder itself, because the import makes it.

importWithoutWindow should set up the way the command-line import does. Right now it builds an ImportPlan::Context by hand, with its own itemFileExists lambda, and ignores what load returns. I want it to pass the catalogue rows, the vocabulary and the unreadable list from target.load() through ImportSetUp::make, then turn proposals off. This is probably where name collisions against existing files are now resolved, so the benchmark should measure that path and not a copy of it.

The second thing I want measured is numbering. When many recipes share a title and the folder already holds that title, each recipe takes the next free number. If each lookup scans from the start or hits the disk, the cost grows quadratically. BM_NumberingOneTitle makes 8,000 sources all titled "Stew" against a folder that already has a Stew item file, then plans them with ImportSetUp's context. It reports wall time in milliseconds. It also checks that the last recipe's finalName is "Stew 8001", so a wrong numbering fails the run and cannot look fast.

The import benchmark should still fail if fewer than RecipeCount recipes were imported. It should report the number of files the floor writes, so that the 20,000-file figure in the header comment can be checked against the archive. The header comment needs rewriting to describe both floors and the new numbering benchmark. The new includes for fcntl, unistd, QFile and functional come with the raw file writes and the lambda.